The rule for whether a Lua state counts as "in scripts" is written out three times. InScriptsStateOfCall has it, and SelfIndex and SelfNewIndex each repeat it inline for a frame they already hold. These copies can drift apart. I want one place that answers this for any frame, so all callers agree.

Right now InScriptsStateOfCall looks up CurrentFrame(). If that frame's state is L, it returns the frame's inScripts; otherwise it falls back to InScriptsState(L). SelfIndex and SelfNewIndex already hold the running call's frame. They don't want to look it up again, so each writes the same ternary by hand, and their comments say it is InScriptsStateOfCall in disguise. The member takes no frame, so they can't reuse it.

I'll move the body into a member that takes the frame as a parameter, which may be null. InScriptsStateOfCall then just passes CurrentFrame() to it, and both Self handlers call it with their own frame. Passing null must still fall back to InScriptsState(L), the same as the current null check. I prefer this to having the handlers call InScriptsStateOfCall, because that would look up the frame a second time for no gain. A test should check both branches: a frame whose state matches L returns inScripts, and a frame on another state (or none) defers to InScriptsState.